Several tests each declare their own copy of the same per-language table: the English and German texts the player is told when the social network cannot be reached. If that message changes, or a language is added, every copy has to be edited the same way, and missing one leaves the tests disagreeing. The tests should take this expectation from one shared place, with no change in what they check.

Two NetPages tests, the login picture with the service down and the connection page of a logged-in player with the service down, each build an anonymous struct of lang and told, fill it with the en and de "could not reach the social network" texts, and loop over it. The gallery upload test with the service down repeats the same table. Three identical tables means the expected wording can drift apart. I will put a named struct for a told text per language, plus one inline constexpr array for the unreachable case, in the shared test header where Captures and LanguageRun already live. Each test then loops over that array. Being inline constexpr in a header, it is safe to include from several test files.

The session-ended case in the gallery tests has its own texts and stays a local array, but it can use the same struct type so every loop over languages reads the same way. Each loop body, with SCOPED_TRACE on the language and a fresh LanguageRun, stays as it is. The tests should pass exactly as before, with both languages still checked.